The comment beside the pitch-slack constant misstates the filter's response. It calls the step's passband about 50 Hz each side and says a mark loses well under a thousandth of its energy there. It also says steps are "rarely" measured again. The comment should give the actual null positions, the actual loss, and when re-measurement happens, so later tuning rests on correct figures.

The comment on `pitchSlack` describes the per-step tone measurement as having a passband of about 50 Hz each side. It says that far off pitch a mark loses "well under a thousandth" of its energy. The 50 Hz figure is really where the step's first nulls fall either side of the pitch, which is a different thing from a passband. The loss there is about a thousandth, not well under it. The last sentence, "rarely measured again", is also vague. Once the tone has been heard for a while, the pitch wanders by less than `pitchSlack`, so re-measuring the steps happens only early in a capture.

I'm rewording the comment to say that and leaving the constant at 1. The header for `add` is being updated to match: cost scales with the capture only while the pitch moves early on. I should check that the wording agrees there. This is documentation only, so there is no behaviour to test beyond keeping any existing pitch-tracking tests green.